The command-line dump carries its own private no-op drawing surface just to get an object list loaded, because loading draws every object. Other headless code probably needs the same silent canvas, and each copy risks drifting (for example, in its text metrics). The dump should use the project's shared, simulation-level silent canvas, so that all headless paths load and measure objects the same way.

At present the anonymous namespace in this CLI file defines KeinCanvas, a platform::Canvas subclass. It overrides every drawing call as a no-op, except that LineTo updates PenPos. TextWidth returns 6 per character and TextHeight returns 13. Dump builds one of these so that tObjektListe can be constructed and loaded, since loading paints every object. The class is generic and has nothing to do with dumping, so any other headless consumer would have to copy it. I am moving it into simulation/Konsole.h as TKeinCanvas and having the CLI include that header. I prefer a shared header over keeping a local copy and adding another elsewhere, because the text metrics feed layout during loading, and separate copies could quietly give different geometry.

In Dump, the only change at the call site is the type name. The explanatory comment moves onto that line. FehlerAusgabe stays local because it writes to this command's err stream. Konsole.h has to reproduce the behaviour exactly: the PenPos update in LineTo, the 6-per-character width, the height of 13, and the `using Canvas::Rectangle` line that keeps the base overloads visible. Whether the platform/Canvas.h include is still needed here should be checked. A test should pin down that dump output for a sample file does not change, and that TKeinCanvas reports those metrics and tracks the pen position.